The shared helpers this command-line code uses are still named in English: the parameter-lookup header, the taxpayer record, the name-character check and the money-overflow exception. The code around them is written in Spanish, so one file mixes the two languages, which makes it harder to read and to search. The goal is for these helpers to follow the project's Spanish naming, with the declaration JSON code and its callers kept in step. The rename must not change behaviour: the same taxpayers are accepted or refused, the same names are kept, and the same overflow is reported.

This file reads and writes declaration 834 as JSON. It leans on a few shared pieces that keep English names while everything around them is Spanish. `rechazoContribuyente`, `preparar` and `prepararConBase` take a `QList<Taxpayer>`. `preparar` looks up a `Taxpayer*` through `findTaxpayer`. `nombreValido` asks `ObjFunciones::nameCharacterKept` about each character. `leerGuardada` throws `MoneyOverflow` when a stored declaration's results do not fit. Part of this comes through the `ParamLookups.h` include; the character check comes through `ObjFunciones.h`.

The shared types and functions are being given Spanish names. The header becomes `ConsultasParam.h`, `Taxpayer` becomes `Contribuyente`, `nameCharacterKept` becomes `caracterNombreConservado`, and `MoneyOverflow` becomes `DineroDesbordado`. This file has to follow those names or it stops compiling. I could keep English aliases in the shared headers so nothing downstream has to move, but that leaves two names for one thing, which is the mix this work is meant to remove. So I update the include, the three signatures, the local pointer in `preparar`, the character check and the throw. `findTaxpayer`, `taxpayerRefusal` and `TaxpayerRefusal::None` keep their English names here. I leave them as they are in this change, and they may need a later pass.

The companion header has to match these three signatures, including the comment that points at the list function, now `listaContribuyentes`. The callers move with it. The import command builds its `contribuyentes_` member from the list and uses the character check when it explains a file that is not valid UTF-8. The print command selects declarations from the same list and also picks up renamed report, spool, ini and settings types. Whatever catches the overflow exception at the top level probably has to catch `DineroDesbordado` now, and I still need to check that. If a catch site is missed, the build fails where the name no longer exists, so a missed site cannot silently change behaviour.

Nothing about behaviour should move. The refusal messages, the way `preparar` clears `c.rucMostrado` for an unlisted new taxpayer, and the overflow refusal all stay as they are. A test should confirm this. An unlisted RUC is still refused with the same text. A listed taxpayer's name still replaces the given `razonSocial`. A name containing a dropped character still fails `nombreValido`. Reading a stored declaration whose amounts overflow still ends in the same top-level error and exit status.